Tests today have to install and later remove their fake desktop by hand through a global setter. If one forgets to restore it, or restores it in the wrong order, the next test can be left pointing at a destroyed object. A fake desktop should serve simply by being alive, so that its lifetime alone decides which desktop answers.

This report-menu test installs its FakeDesktop m_desktop in init() with toolkit::setDesktop and clears it in cleanup(). ProgramFixture, JournalTest and Soak do the same dance, and the pairing is easy to get wrong. Soak shows the danger: it resets m_program in its destructor so that the fixture's setDesktop(nullptr) happens before its own desktop goes away. The cause is that a raw pointer held globally does not follow object lifetimes. I am making Desktop derive from a Current<Desktop, RealDesktop> base, so the newest desktop still alive serves and the real one serves when none is. I chose this over a scope guard at each call site because it removes the setter entirely, so nothing is left to forget.

In this file that means the m_desktop member serves for as long as the test object lives. The setDesktop calls in init() and cleanup() go away. Clearing boxes in cleanup() still matters, since one desktop now spans every test function. One edge case is destruction out of order, when an older desktop dies before a newer one. ToolkitTest's newestAliveServes covers this, using Zoom in both orders.